The DTMF dialog's code boxes, own ID box and the special call's called-party box only check characters as they are typed. Text that arrives another way, such as a paste, can break their limits. Each box should hold only its allowed characters and length however the text arrives, so bad text never reaches the radio data.

Today the header offers IsDtmfCodeChar and DtmfCodeBoxChars. These fit a key-press filter: one character is judged at a time, and the box length comes from elsewhere. Pasted or set text skips that path. I want one rule per box that pairs a length with a character filter, the same TextBoxRule type I'm adding to the channel, five-tone, two-tone, book, power-on and dealer dialogs. Then the UI side can apply it to every text change. DtmfCodeBoxRule takes the box index, because the kill and stun boxes are DtmfRemoteCodeChars long while the others are DtmfMemoryCodeChars. It allows "0123456789ABCD*#" and turns "a".."d" into capitals.

The own ID box takes up to DtmfOwnIdMaxChars digits. The called-party box gets its own constant, CalledPartyChars, set to 3, and takes digits only. The header must include TextBoxRule.h. The dialogs still need wiring to these rules, which I have to check. Tests should pin these points: each code box has the right length, lower-case a..d become capitals, "e" is refused, "*" and "#" are accepted, letters are refused in the ID and called-party boxes, and the called-party limit is three.